The table of input shapes in `Shapes()` is hard to read and awkward to extend. Each entry pairs a name with a lambda that builds a large input, but the layout varies. Some entries fit on one line. Some put the name on one line and a one-line lambda on the next. One, "array of the answer", already spreads its body over several lines. Adding or editing a shape means picking a style each time, and small edits tend to reflow neighbouring entries. I want every entry laid out the same way, with the inputs and their order exactly as they are.

Right now `Shapes()` returns a static `QList<Shape>` of about two dozen entries. Each entry holds a descriptive name and a lambda that returns a generated input, usually through `Fill` with a head, a repeated unit, a tail and sometimes `jsliteral::MaxSourceLength` as the bound. A few entries use `NumberedKeys` or `Nested` with `OneMiB` or the evaluator bound instead. The list is fine as data. What is wrong is the formatting.

The short entries, such as "distinct keys" or "nested arrays", sit entirely on one line. The longer ones, such as "holes, evaluator bound" or "decimal numbers", spill their lambda onto a second line. "array of the answer" is too long even for that, so its body already sits inside braces on its own line. That makes three shapes of formatting for one kind of entry. Whether an entry wraps depends only on how long its literal strings happen to be, so lengthening a unit string can silently flip an entry from one layout to another.

I could keep the short entries compact and wrap only the ones that must wrap, which is roughly what happens now. That is exactly what produces the inconsistency, so I reject it. Going the other way and forcing everything onto single long lines would break the line width that the wrapped entries are probably respecting, and "array of the answer" could not follow suit anyway. The one layout every entry can share is the one "array of the answer" already uses. The name goes on the first line, the empty-capture lambda opens on the next, `return` sits on its own indented line, and the closing braces come after. I am adopting that layout for every entry, so the table reads as a column of names with bodies underneath. A one-line change to an input then stays a one-line change.

This is a pure layout change, so the main risk is altering behaviour by accident. Every string literal must survive byte for byte. The escaped ones matter most. "escaped string" uses a doubled backslash so the generated JavaScript contains a `\u5317` escape. "wide blanks" uses a real U+3000 character via the C++ escape. Mixing these up would change what the evaluator sees. The bound arguments also have to stay on the same entries: `jsliteral::MaxSourceLength` on the "evaluator bound" variants, and `OneMiB` for "distinct keys" and "nested arrays". The order of entries and their names must not change either. Those names probably serve as data-row tags elsewhere, and renaming or reordering would shift test output.

Nothing outside this function needs to change for this. The `Shape` struct, `Fill`, `NumberedKeys` and `Nested` keep their signatures, and no entry gains or loses an argument. Work elsewhere in the project, such as the evaluator test rows and the extra argument to `jsliteral::EvaluateParenthesized`, is separate and does not depend on how this table is laid out.

No new test is needed, since no behaviour changes. What matters is that the suite that iterates over `Shapes()` still builds and yields the same rows with the same names, in the same order and with the same generated inputs. If it reports the same row tags and passes as before, the reformatting is faithful. A careful compare of the string literals before and after, especially the two with escapes, covers the rest.